The catalog document, its window controller and its window have names that say nothing: RoduvudeDadevizi, ZaroziveZodiroVirizidivi and DurevedeDudiruVorudu. Code that creates catalog documents, routes dropped folders, or builds the toolbar cannot be read or searched without knowing which of these is which. Rename them, and their headers, so their names say what they are, with no change in behaviour.

In this file AppDelegate reaches the catalog classes in two places. receivePathInWindow casts the window's controller to ZaroziveZodiroVirizidivi, so that only a catalog window accepts folders. newCatalogDocument asks RoduvudeDadevizi for its documentType name. Nothing in those names tells a reader that one is the catalog document and the other its window controller. I rename the classes to CatalogDocument, CatalogWindowController and CatalogWindow, move their headers to match, and update every include and reference. That means this delegate, the catalog toolbar's stateOf and controller lookups, the window source, and the controller source, which also names showErrorMessage through the class. Keeping the old names as aliases would leave both spellings in the code, so I do a clean rename instead.

The qobject_cast still needs the renamed class to declare Q_OBJECT, and moc has to see the new header paths, so the build files probably need the new file names. Any other file that includes the old headers needs a look too. The logic stays the same. A build together with the existing tests should show this: a new catalog document opens, folders go only to catalog windows, and the toolbar state is unchanged.